The Qt widget tests are built as separate programs, each with its own startup code, and the graph tools test starts up differently from the rest. We want all widget test classes to run from one test program with one shared setup.

Right now the main dialog test ends with its own main, which builds a QApplication, calls zentrel::useDialogFont on it and runs MainDialogTest through QTest::qExec. The settings dialog and function editor tests copy that same block. The graph tools test uses QTEST_MAIN instead, so it probably never gets the dialog font. Every new widget test adds another executable and another copy of this boilerplate. Since only one QApplication may exist per process, the setup can't stay inside each file if the suites share a binary.

I'll turn each main into a function inside namespace zentrel, such as runMainDialogTests(argc, argv), that only builds the test object and returns the qExec result. A shared header declares these runners, and that header replaces the dialog_font include. One driver, still to be written, creates the application, applies the font once and calls every runner. It should fail if any suite fails, not just the last. I also need to check that qExec runs cleanly when called more than once with the same arguments. The build files need updating too, so these sources link into that single program.